Keeping an earlier version of a note in its history folder costs more than it should. The operation journal has to learn about the files the kept copy will create, and today it is told one path at a time. Each path becomes its own append to the journal file, so the text file and its entry file cost two appends where one would do. The journal should be able to record several newly created paths together in a single append and stay as reliable as it is now.

Right now `recordNew` takes one path. It checks that the path lies under `m_folder` and that the part after the folder is a journal name of kind 'N'. If so, it hands one `Undo` to `record`. `record` builds a line: the header when `m_undo` is empty, then the kind, a tab, the encoded name, an optional tab and other name, and a newline. It appends that line through `FileLayer::append`. Only when the append succeeds does it set `m_created` and push the `Undo`. The history code is moving to hand over the `.txt` and `.ent` paths together, so every keep pays for two appends.

I'll add a `QStringList` overload of `recordNew`. It validates every path first and collects an `Undo` for each. The first bad path fails the whole call with EINVAL, naming that path. Because nothing is written until all paths pass, a bad second path never leaves the first one half-recorded. `record` gets a vector overload that writes one line per `Undo` into one buffer, adds the header once when `m_undo` is empty, and makes a single append. It then appends all entries to `m_undo` only on success. The single-item `record` and single-path `recordNew` simply wrap their arguments and forward, so there is one code path. I keep one line per entry rather than inventing a multi-name line, so the reader and `undoOne` need no change. The existing comment about unsynced appends still holds, because the whole batch lands before either file is made.

Tests should pin down three things. Two paths produce two 'N' lines from one append, with the header only when the journal starts empty. An invalid path anywhere in the list writes nothing and leaves `m_undo` unchanged. Undoing a name whose file was never made removes nothing and does not fail. That last point needs checking in `undoOne`.